The UI platform-abstraction header is formatted by hand, so it does not match the project's formatter output. Access specifiers sit flush at column zero where the formatter would indent them by two spaces. Some one-line bodies and constructors run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over this header produces noise, which means any real edit here arrives mixed with whitespace churn. The header should be brought in line with the formatter so that it is stable under it and later reviews only show meaningful changes. Behaviour must not change.

In this header, every class (Desktop, QtDesktop, RecordingDesktop, Screen, QtScreen, FixedScreen, Clipboard, QtClipboard, MemoryClipboard) has its public: and private: labels at column zero. The formatter configuration evidently wants them indented by two spaces. RecordingDesktop packs two statements into each single-line override, and the formatter splits those into multi-line bodies. The FixedScreen constructor, including its member initializer list, is one long line, so it has to wrap, with the initializer list moving to its own continuation line. The trailing comments on Screen::size and Screen::workArea need aligning, with two spaces before the slashes on the longer line. The neighbouring source files have the same kind of drift: over-long one-line function bodies in the clipboard and app-paths sources, and include ordering that puts unistd.h among the Qt headers rather than in its own group. Those files probably get the same pass, so the whole set stops churning.

I am doing this purely as whitespace and layout. The alternative is to loosen the formatter settings to match the existing hand style, for example the flush access specifiers. That would leave the rest of the codebase, which already follows the formatter, inconsistent, and it would invite more exceptions. So I am reformatting the file rather than changing the configuration.

No declaration, signature, default argument or expression changes. FixedScreen still substitutes QRect({0, 0}, s) when the work rect is null. MemoryClipboard still returns an empty QString when it has no data. RecordingDesktop still records paths and returns true. No new test is needed. The existing tests that use RecordingDesktop, FixedScreen and MemoryClipboard should keep passing untouched. The useful check is that a clean build succeeds and that running the formatter again over these files leaves them byte-for-byte unchanged.